When the commands Command27 and Command28 are activated, the spoken announcement reads the text of the label Label2. It should instead announce the input value through a "INPUT %1" style format. Today the listener hears a label caption where they need the current input.

Right now kSpoken maps each command name to a label, and the announcement for that command is probably built from that label's text. Command27 and Command28 both point at Label2. For these two, the label caption is the wrong thing to speak. What the user needs is the input value, placed in a template such as "INPUT %1". The Spoken struct seems to allow a third field for a format string, with the label field left empty. I am going to give these two entries an empty label and the "INPUT %1" format, rather than point them at some other label. No label holds the text we want to speak.

I still need to check what the consuming code does with an empty label. It must skip the label lookup and substitute the value for %1, not fall back to Label2 or speak nothing. I also need to confirm that the format field exists and is used that way. A test should pin down that triggering Command27 and Command28 produces "INPUT " followed by the value, and that the other entries are unchanged.